The deep-tree dialog tests only exercise a saved chain of a hundred thousand nested folders whose root is the plain name 'd'. They show it, refresh it and close it, but nothing checks what happens when the user selects the root and rescans it as a real folder. On disk that folder is empty, so the rescan should drop everything below it from the tree control. The remaining text should be the root path with "(0 MB)", and the control should come out with no children under it. Removing a hundred thousand levels must neither hang the dialog nor overflow the stack.

Today WriteChain builds a JSON scan file in which every one of the levels is an object named "d" with an asize of 1048576, nested one inside the next. The existing test loads that and checks the whole chain through show, refresh and close. Because the root is just "d", a folder refresh of the root can't mean anything real on disk. So the path where a deep subtree is replaced by a fresh, empty scan result is never tested. That path is where a recursive delete of tree items, or one huge synchronous removal, would hurt.

I want the root of the chain to be an actual empty folder under the test's temporary folder, with everything below it still named "d". The smallest move is an optional root parameter on WriteChain that defaults to "d". Only level 0 takes it, so the existing test and its ExpectTheWholeChain keep the same input. I considered a second writer function, but it would duplicate the JSON building for one differing name.

The root path goes into a JSON string, so backslashes in a Windows path must be doubled before passing it in. I'll do that in the test, not inside WriteChain, since WriteChain's job is layout and not path handling. The folder itself has to exist, which MakeFolder handles. After loading with ReadSavedScanSet and creating the dialog, I select the root's native item with TVM_SELECTITEM and send WM_SYSCOMMAND with IDM_REFRESH_FOLDER, then wait for idle. The comment I'm writing says emptying goes a thousand levels per message. Whether the production code really removes items in batches like that still needs a look, since other files may have to change to make this pass.

The test should pin down three things. The root's text becomes the root path followed by "    (0 MB)". ItemHasChildren on the index is false. The native control reports no child item under the root. Resetting the dialog at the end also covers teardown after the subtree is gone.